If the user presses ESC while a chip touch is in progress, and that same touch finds a chip, the prompt takes the chip as the answer and ignores the cancel. The user's ESC should win: no ID is returned, and the prompt reports that the user gave up.

Right now tryTouch checks EscPressed and visibility only before it calls chips_.Touch(). The library pumps messages while it touches, so an ESC keypress can be handled in the middle of that call and set EscPressed. When Touch returns 0 or kInvalidTimeChip, the code goes straight on to read chips_.ID() and call finishWait(kAnswered). The cancel that arrived during the touch is lost. The fix is to check EscPressed again right after Touch returns and leave without touching ReadID. Presumably the ESC handler has already finished the wait as given up, so tryTouch does not need to finish it again. I should confirm that in the key handler. I could move the check into the success branch only, but returning early is simpler and also skips any retry or error handling for a touch that the user has already abandoned.

For the test, the scripted chips need a hook that runs inside Touch, standing in for the message pump. The new test makes the first touch find no chip and the second touch find a DS1996, and sends Escape during the second touch. It checks that TouchData returns false, that mres is kGivenUp, that ID stays empty, and that stop runs exactly once.